The call that shows the fatal message box when the engine library fails to load in TForm1::LoadLibFunctions is formatted differently from the project's usual style. Its deep alignment under the opening parenthesis makes it hard to read. It should be laid out consistently, with no change in behaviour.

Right now the MessageBoxExUtf8 call in LoadLibFunctions aligns every argument under the opening parenthesis. That pushes the concatenated message far to the right, and its second string literal ends up split awkwardly across a deeply indented continuation. The arguments are the owner handle from App().Handle(), the German text built from Windows1252ToUtf8 pieces around state_.EnginePath, kFatalCaption, and the kMbSystemModal | kMbIconError flags with 0. This is purely a layout matter, probably what the formatter produces when the first argument no longer fits beside the call.

I am breaking after the opening parenthesis and putting the arguments on continuation lines at one indent level. The message concatenation is easier to scan that way. Everything else stays byte-for-byte the same: the literal text including "beeendet", the flags, and the ExitProcess(1) that follows. No test is needed beyond confirming the build still passes and the formatter leaves the result unchanged.